Importing large GIFT question files is slower than it should be. Each file is split into lines, and format markers are checked on every text, using regular expressions even when nothing could match. Imports should get faster while the parsed questions stay exactly the same.

Right now blocksOf splits the whole text with a regular expression on "\r\n|\r|\n". takeFormatMarker runs an anchored regex looking for a leading [html], [moodle], [plain] or [markdown] on every text it gets, even though most texts have no marker. The Aiken reader splits its lines the same way, so I want one line splitter that both readers share. It belongs next to decodeText and scans characters directly. It has to treat CR LF, a lone LF and a lone CR each as one line end, and it must keep a trailing empty piece the way QString::split does, because blocksOf's loop depends on the count it gets back.

For the marker I am adding a quick guard: if the trimmed text does not start with '[', I return false before touching the regex. That matches what the regex already allows, since it permits leading whitespace, and the regex still handles the real match. Tests should cover mixed line endings, including CR LF at the very end of a file. They should also check that a text starting with an unknown bracket, or with a marker after whitespace, behaves as it does today.